The saved-cards manager test and the add-card tokenizer test each repeat the same eight lines. Those lines check that a checkout launched from the host's callback really opened after the card screen closed, and then dismiss it. The copies can drift apart. The check should be shared, naming which screen closed, so both tests stay in step.

The fixture already has a helper that records a checkout launch from the host's callback. It stores what was refused and what the host presented in a CheckoutFromCallback. Two tests then check the result inline, in the same way. The screen must not have been shown when the host was told. Nothing may have been refused, and the opened controller must be a PaymentDetailsScreen. After that the recorded state is reset, the host dismisses without animation, and the UI is advanced and drained. The only difference between the copies is the word "manager" or "form" in the first failure message.

I'll move this into a fixture method that takes the launch record and a screen name, and put the name into the message. That way a failure still says which screen was still up. The method needs the ui-kit LaunchScreens header for PaymentDetailsScreen. The dismissal has to stay inside the method because the manager test goes on to check expiry and dismissal counts afterwards. Each caller keeps its own errors check.